Saving over a path that is not a plain file does the wrong thing. The path might be a FIFO, a device, a directory, a dangling or looping symlink, or a symlink to a real file. Today the save may block, clobber the link, or replace something it should not. Saving should replace only regular files, keeping a link in place and writing through it. It should refuse everything else with a clear reason and leave it untouched.

The atomic-file header today promises only one thing. Content goes into a temporary file in the same directory, Commit() renames it over the target, and without Commit() the temporary file is removed. It says nothing about what the target is. The library Save path also uses QSaveFile, not this class, so the two save paths probably differ in how they treat links and special files. I want the constructor to check the target before it creates the temporary file. It should accept a regular file, or a symlink that resolves to one, and rename over the resolved file so the link survives. It should refuse directories, devices, FIFOs, sockets and links that lead nowhere or loop, and report the reason through Error(). The replacement should keep the old owner and group where the process may set them, and the old permissions minus set-user-ID and set-group-ID.

The main window's File_SaveClick then switches to cAtomicFile. It gets a QFile opened on Stream() with DontCloseHandle, and a new CannotSaveText message. It should flush before Commit(). The header comment and the constructor comment need to describe the new contract. Tests should pin several things. A FIFO save gives "it is a FIFO, not a regular file" and the FIFO stays. A dangling link reports "leads to nothing" and stays a link. Saving through a link rewrites real.krc while link.krc stays a symlink. A failed save leaves LibraryStream null. WriteKorundIni should refuse a FIFO and an oversized file without adding stray files.